Today a drive keeps its letter whenever the mount point, mount ID and device still match. Another filesystem mounted in the same place from the same device can therefore pass as the old drive. Drive identity needs to include which filesystem it is, so the syscall layer must be able to report that.

The syscall interface can close descriptors, unlink and read an inode's generation, but it cannot say which filesystem a directory lies on. The drive table wants a filesystem identity next to mountId and device, so that a different filesystem at the same place counts as a different drive. I'll add a pure virtual FileSystemId(fd, id) to SysCalls, implement it in RealSysCalls, and have ForwardingSysCalls pass it straight on to next_. Wrappers built on that base then need no change. Probably every other SysCalls implementation, test fakes included, needs the new override too, and that still needs a look.

The fd may be O_PATH, which refuses ioctls. So the real call reopens "." for reading, tries FS_IOC_GETFSUUID and digests the UUID when the length is sane. Otherwise it falls back to fstatfs' f_fsid. A kind byte keeps the two digests apart, and the result is never 0, because 0 means unknown. EMFILE and ENFILE on the reopen are returned as errors, since falling back there would quietly give a different identity for the same filesystem. Tests should pin down the forwarding and the never-zero result.